Many controls in the admin dialogs (settings page, keyword template editor, device editor, cabinet slot manager, system settings, cascade manager and add-cascade dialog) reach assistive technology with no name. A screen reader user tabbing through them hears only "edit", "combo box" or "button", with nothing to say what each field or toggle is for. Every interactive control in these dialogs should expose a meaningful accessible name. This should be checked automatically for each dialog, so that a control added later without a name is caught rather than shipped.

Today the admin dialogs rely on whatever Qt derives by default. Buttons and check boxes with visible text get a name from that text. A line edit, combo box, spin box or tree widget gets a name only if a label is set as its buddy or an accessible name is set explicitly. Icon-only buttons have no text at all. So a number of these controls probably report an empty name, and nothing in the tests notices. The existing tests in this file check behaviour, such as the connect type and port that QDeviceMgrDlg restores when editing, but nothing about what assistive technology sees.

The fix itself belongs in the dialog forms and constructors. Each unnamed control needs a buddy label or an explicit accessible name, and I still need to go through each of the seven dialogs to find the gaps. What I can pin down here is a guard that fails whenever any of them has a gap. I'm making it a data-driven test with one row per dialog. A failure then names the form, and the message lists the objectName of every unnamed control, so whoever breaks it knows exactly what to fix.

For the check, I won't read QWidget::accessibleName() directly. That would demand a redundant explicit name on every button that already carries visible text, and it would ignore buddy labels. Instead I ask QAccessible::queryAccessibleInterface for the widget and read text(QAccessible::Name), trimmed. That is the name a screen reader actually gets, so the test accepts any legitimate way of naming a control. A missing interface counts as unnamed too.

Deciding what counts as a control needs care. I include QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox, QTreeWidget, and QGroupBox only when it is checkable. A plain group box is just a container, but a checkable one is a toggle the user operates. Qt also builds child widgets inside some controls, such as the line edit inside a spin box. Those carry objectNames starting with "qt_" and are described through their parent, so I skip them. Otherwise the test would demand names that authors cannot set.

Setup matters too. I construct a CVersionSwitches with both switches on, which probably turns on the version-dependent parts of the forms, so optional controls get checked as well. I also show each widget before walking findChildren, so the dialog is polished and its accessibility data is in place. The dialogs take different constructor arguments: QDeviceMgrDlg is opened in its "添加" mode, QEditKwdTemplateDialog takes a null parent, and QAddCascadeDlg takes 0. I hold them in a unique_ptr<QWidget>. QCabinetSlotMgrDlg, QSettingWidget and QSystemSettingDlg were not yet used in this test file, so their headers have to be included, along with QAbstractButton, QAbstractSpinBox, QAccessible and QGroupBox.

The test should pin down that after construction and show, each of the seven dialogs has no button, edit, combo, spin box, tree or checkable group box with an empty accessible name. It should pass for every row once the forms are fixed, and it should fail with the offending objectNames as soon as a new unnamed control appears.